The plaza and room sessions each keep their own checked payload reader, and the two are near-copies with slightly different method names. Bounds-checked reading of a payload should live in one shared place, so both sessions read payloads the same way and the bounds logic can't drift apart.

Right now PlazaPayload, in the plaza catalogue header, and RoomPayload, in the room header, each hold a byte pointer and a size. Each treats a null pointer as size zero and uses the same holds check: offset <= size and length <= size - offset. Each also has a text reader that calls boundedText. PlazaPayload exposes a templated read plus an at accessor. RoomPayload has typed u8/u16/u32/i32 accessors, a record template, and reads through memcpy. I'll move this into one PayloadReader in common, following RoomPayload's interface, since its typed accessors are clearer at call sites than a bare read. I'll drop both session-level classes.

Call sites then need changing. plazaPayloadFits uses u16 for the unit count and record for PlazaFaceHeader. PlazaSession, RoomSession and RoomSeatingModel each include the new header. PlazaCatalogue's own text definition goes away, and its BoundedText include goes with it. PlazaPayload::at loses its home, so any remaining user of it still needs a look. Tests should pin down several edges: an offset equal to size with a zero length is held, an offset past the end fails, a read of exactly the remaining length succeeds, a null pointer gives size zero, and text stops at the first NUL but takes the full field when there is none.